The benchmark's fake service and client sink implement every method of the aai interfaces by hand: the users-and-groups server, the server session, the root service and the notifications sink. Only a few methods matter to the benchmarks, yet dozens of empty overrides sit there, and each is restated in every test, tool and fuzz target that fakes the same interfaces. Whenever an interface gains or changes a method, all of those copies break together. The benchmark should state only the behaviour it measures, and get do-nothing defaults for the rest from one shared place.

Today the benchmark derives `UsersAndGroups` straight from `IUsersAndGroupsServer`, `Session` from `IServerSession`, `Service` from `IAAService` and `UserSink` from `IUsersAndGroupsNotifications`. Because those are pure interfaces, each class has to override every method. The comment "Unused by the benchmarks" opens a long run of bodies that are `{}`, `return {}` or `return nullptr`. Only a handful do real work. `addUser` answers `EDITUSERRESULT_SUCCESS`, `registerNotifications` stores the sink in `g_sinkProxy`, and `getPasswordResetToken` sleeps for `kSlowCall` for the deadline benchmark. On the session, `getUsersAndGroupsServer` hands out `users_`, and on the service, `registerClient` returns `session_`. The sink's `userChanged` adds the user's id to `seen`.

The same boilerplate shows up in the end-to-end service, in the command-line tool's `Notifications` class and in the fuzz targets. The fuzz code already had do-nothing bases, but they live in the `aai_fuzz` namespace, so reusing them outside fuzzing ties that code to fuzz support. I want one set of null doubles in `aai` itself, behind a header next to `aai/aai.h`, and every fake should derive from it. This file then includes `aai/doubles.h` and derives from `NullUsersAndGroupsServer`, `NullServerSession`, `NullAAService` and `NullUsersAndGroupsNotifications`. It keeps only the overrides listed above and drops the rest. Since the remaining overrides keep `override`, the compiler still checks that each one matches a virtual in the base.

I could instead derive from the fuzz bases, since they already exist. But that ties a benchmark to fuzz support code, and the fuzz bases are probably not all do-nothing. The fuzz session appears as `aai_fuzz::FuzzServerSession` once the plain null one moves into `aai`, which suggests it hands out real objects. A macro or a code generator would also cut the typing, but it would hide what a fake does. Plain inheritance from null classes keeps each fake readable and keeps the defaults in one place.

The defaults need checking. The old overrides returned `{}` for strings, bools and result structs, and `nullptr` for the session's getters and for `getSettingsServer`. I need to confirm that the shared null bases return the same empty values, and especially that `NullServerSession` returns null for the servers this benchmark never touches. The benchmarks should never reach those methods, but if one ever does, a default that changed quietly would skew a measurement instead of failing. The same goes for methods the interface may carry beyond the ones this file listed: the base has to cover all of them, or the class becomes abstract again and fails to compile. That failure is the outcome I want.

Other fakes change alongside this one. The e2e `UsersAndGroups` drops its empty methods, and the tool's `Notifications` leaves the settings flags and values to the base. The fuzz targets switch to `aai::Null…` for the plain doubles and to the `Fuzz…` names for their session and root service. Anything else that names `aai_fuzz::Null…` will probably also need updating, and the build has to make the new header visible to each of these targets.

For testing, the build itself proves that every interface method has a default. After that, the benchmarks should run as before. `addUser` should still get its success reply, and the sink registered through `registerNotifications` should still count ids in `seen`. The deadline benchmark should still see `getPasswordResetToken` take at least `kSlowCall`. It would also help to have a small test that constructs each null double and checks that its getters return null and its value methods return empty results, so the shared defaults cannot drift.